The serve settings `debounce` and `flush_after` each carry their own copy of the same parsing: accept a number of seconds between none and a day, reject anything else with the same message, and store it. The copies can drift apart when one is edited and the other is forgotten. The two settings should share one definition, and how they behave today should stay exactly as it is.

Today each entry in the `kSettings` table for `ServeSettings` has an inline lambda as its `.take`. For `debounce` and `flush_after` the two lambdas match line for line. Each calls `number_between(value, 0, 86400)`, returns `texts::kNotServeSeconds` when that yields nothing, and otherwise writes the double into one field. The only difference is the field they write. A plain helper taking the field as a runtime argument would not fit, because `.take` expects something callable with `(value, serve)`, probably a plain function pointer, and a capturing lambda would not convert to one. So I make the field a template parameter of type `double ServeSettings::*`. Each instantiation is then an ordinary function with the right signature, and it drops straight into the table.

The bounds, the message and the return of `std::nullopt` on success must stay as they are, including 0 and 86400 being accepted as the ends of the range. Both fields have to be `double` for the member pointer to fit. A test should check that each key stores a valid value into its own field and leaves the other alone, and that out-of-range or non-numeric input still returns the same message.